The cached registry store for the current station lives in plain namespace-scope globals, so its shared pointer is destroyed when the process exits. A forked child that exits therefore runs the store's teardown and closes a SQLite connection that really belongs to its parent. Exit-time destruction order between these globals and other static objects is also fragile. The cached store should survive process exit untouched: a child exiting must leave the parent's connection alone, while the existing behaviour of `RegistryStore::ForStation` (reuse per path, per-process handling of inherited connections) stays the same.

Today `ForStation` keeps its cache in four globals: `g_openMutex`, `g_store`, `g_storePath` and `g_storePid`, plus the `g_inherited` vector. When the pid differs from `g_storePid`, the store is moved into `g_inherited` so the child never closes it while running. But those are ordinary static objects, so static destruction at exit drops `g_store` and everything in `g_inherited`. If those are the last references, `RegistryStore`'s destructor probably closes the sqlite handle. In a forked child that undoes the whole point of `g_inherited`: the child's exit closes the parent's connection anyway. Even `g_store` itself, opened in the child, is torn down at a point where other statics may already be gone.

The fix I want is to stop the cache from ever being destroyed. I'll gather the mutex, store, path, pid and inherited list into one struct and reach it through a function that returns a reference to a heap object allocated once in a function-local static pointer and never deleted. That is the usual leaky-singleton idiom. It also sidesteps init-order issues if something calls `ForStation` during static initialisation. I could instead register a fork handler or call `_exit` in children, but the library doesn't control how callers exit, and leaking one small object is simpler. The logic inside `ForStation` stays as it is, just renamed to the struct's fields: lock, move a stale-pid store to `inherited`, return on a path match, otherwise reset and open.

The edge case to keep in mind is that the leak is deliberate, so leak checkers may report it. Callers that hold their own `shared_ptr` still release normally. A test should fork, have the child call `ForStation` (and optionally reopen a different station), exit normally, and then check that the parent can still read and write through its store.